A method that takes a float64 array of parameter values alongside other arguments can be fooled during a single call. Python code that runs after the array is converted, such as another argument's `__index__`, can resize the array in place or change its dtype. The library then checks a shape other than the one converted, or pushes the array through NumPy's cast, which runs Python again over a buffer that may be swapped out. The values argument should keep the shape it had at conversion, and an array changed in place should be refused with a clear error instead of cast. Every object the arguments read should stay held for the whole call.

Today the `Named` caster loads the wrapped type through a plain `make_caster<T>` and moves the result into `value.value`. `ParamValues` is just a named `array_t<double>`. Nothing about the array's shape is recorded at conversion. `ParamBlock` takes the caller's shape only when the block is built, and that happens inside the call, after every argument has been converted.

That ordering is the problem. pybind11 converts the arguments one after another, so a later argument's conversion, for example an `__index__`, can run arbitrary Python after the array is loaded. That Python can call `resize` on the array or reassign its dtype. The block then records the mutated shape as if it were the one the caller passed. A dtype change sends the copy through NumPy's cast, which runs Python again. The other arguments have the same weakness: the objects they read are not kept alive by the conversion itself. The shared Held conversion, which the circuit bindings are also moving to for `remap` and layer options, covers that, so I route the `Named` caster through `held::Conversion<T>::load`.

For the array I add a small struct holding the `array_t<double>` together with its dims, and give it its own caster. That caster still uses pybind11's float64 conversion, so lists and other dtypes keep going through NumPy as before. It reads `ndim()` and each `shape(i)` right after the load, before any other Python can run. I don't take the snapshot in the `ParamBlock` constructor, because by then it is already too late. I also don't copy the values in the caster, because the block deliberately copies only the first `n` values it needs. `dims` is cleared before it is filled, and a zero-dimensional array yields empty dims, which `ParamBlock` already treats as count 1. The type names in signatures stay the same through `names::Float64Array`.

`ParamBlock` has to change to read `.array` and `.dims`. It should refuse a changed array with an error that names the change, and `take_first` needs a prefix so it can report allocation failure as a MemoryError. Tests should cover several cases. A later argument whose `__index__` resizes the array, or changes its dtype, must get an error and must not be cast. Strided, negative-stride and broadcast arrays must still read correctly, and so must zero-dimensional arrays and list inputs.